The ERP test environment breaks once the test database ties each connection to a login session. The fixture writes the ERP user and the sample orders through the ordinary test connection, and the extra "station" connections it opens belong to no session. ERP tests need to seed data as the owner and run station connections inside the test's session.

Right now the ErpOrtami constructor inserts the NETSIS row into TBLERPKULLANICI through v.db(). siparis() hands v.db() to SiparisFikstur::yaz. istasyon() configures and opens a fresh Connection and returns it as it is. The test database now opens a session on its own connection at construction, through af_OturumAc and then ap_OturumBagla, so db() is a session-scoped connection, probably restricted. Fixture setup has to go through the owner connection, sahip(), which is what the other test files switch to for their seeding. Connections opened separately get no session unless something binds them.

So the seeding calls move to v.sahip(). istasyon() calls v.oturumaBagla(*db) right after open(). That matches how the concurrency and teklif tests bind their extra connections. It is also better than opening a second session per station, because stations should act within the same session as the test. oturumaBagla does nothing when the session key is empty, which happens when the database is not on a server, so non-Postgres runs are unaffected. A test should check that a station connection can still read and act on the seeded order.